When the sight window cannot read a typed DR position, it shows the position reader's error message in its results pane. That message comes from the plain navtext library, and nothing checks that it follows the window's language. A user running in another language could get an English sentence inside an otherwise translated window. I want a test that confirms the reader's message appears in the language on screen for every supported language, and that the text in the window is that same message.

The language tests already start the program in each language and inspect its windows. One example is the check that no two texts in a window share an Alt key. None of them covers messages produced by the navtext library. navtext::readPosition returns an error string, presumably translated through the loaded Qt translations, and the sight window puts it into its results label as rich text. The label has no object name, so a test cannot find it. I give it the name "results" in SightWindow, which changes nothing the user sees.

The test first loads the English translations and records what readPosition says about an input it cannot read, "41 12 18". Then, for each language, it starts the program and asks the library again. The message must differ from the English one exactly when the language is not English, which shows the library follows the active translation. Next the test types the same text into drPosition, emits editingFinished and looks for the message in the results label. The message is HTML-escaped before the comparison because the label is rich text and the message could contain characters such as < or &.

Entering a DR changes the sight window, so the next program could offer to recover that change and disturb the next language's run. After each language the test resets the program and removes the file at SightWindow::recoveryPath(). The test needs the navtext header and QLineEdit, and I sort the compass window include while adding them.